The Devices page throws away and remakes its whole panel every time the app model reports any change, even when the panel would look exactly the same or when only the load time or a device's details moved. The rows flicker, and the user's focus, hover and scroll position are lost. The page should show a new load time, and the changes to a paired computer's device list, in place. A device row should stay put while that device is listed and unchanged.

Today DevicesPage connects VarrowAppModel::changed straight to scheduleRebuild. So any change to the model rebuilds DevicesInventoryPanel, and the panel adds a fresh HostedDeviceRow per device straight into its column. rows() just calls findChildren. The "Updated" label has an object name but is not kept in a member, so the panel holds nothing to update it through later. I'll route both `changed` and `hostedDevicesLoadedAtChanged` to a new `follow` slot. `follow` compares a small value struct against the one the panel was built from. That struct records whether any device exists, degraded, loaded and paired. Only a change in that struct, which alters the panel's structure (empty notice vs. rows, failure label, presence of the time label), triggers a rebuild. Otherwise the panel takes the new device list and load time in place. Device rows go into a ui::KeyedRows keyed by deviceId, the helper the grants panel now uses, rather than hand-diffing. rows() then returns them in display order instead of findChildren order.

Edge cases: setDevices must do nothing when the panel was built empty, and a shift between no devices and some is covered by anyDevice forcing a rebuild. setLoadedAt likewise does nothing without the label, and `loaded` forces a rebuild when it appears. m_shown is probably set in build(). Tests should check these things. A same-id device keeps the identical row pointer across an update. A changed device updates its row. The load-time label text changes without a rebuild. A pairing or degraded flip still rebuilds.